The simulator can make the meter misbehave, but it cannot make the analogue output itself go wrong. That leaves no way to exercise a calibration run where one output point is too far off to correct. Users want to choose that point with `--analogue-fault`, from 0 to 50.

The option parser already handles `--meter-fault`, whose syntax comes from `MeterFaultSyntax`. Nothing lets the operator spoil the device's analogue output. I could stretch the meter fault syntax to cover this, but that grammar describes meter behaviour. A bad output at one set voltage is a property of the simulated unit, so it belongs in `options.config`, as `analogueFaultPoint`. The point is the set voltage times 10, so it runs from 0 to 50. The help text says the output is 0.4 V off there, which is more than a correction can cancel. The simulated device still has to add that offset, and the config needs the new field.

For parsing I reuse `ParseRate`. It probably refuses zero as a rate, so I accept the literal "0" before calling it and reject anything above 50 with a clear message. I still need to check how `ParseRate` treats negative values. Tests should pin down that 0 and 50 are accepted and that 51 and non-numeric input fail. A calibration run with the fault should fail at exactly that point.